Many script blocks in the enemy patrol and other unit scripts repeat the same hand-written tail. After the trigger, each one returns early if the block is not active, runs its actions, then either clears the active flag and returns 1 or ends the procedure. This is noisy and easy to get subtly wrong. The wanted outcome is for these no-wait blocks to read as just their actions, with the same behaviour as today.

Right now block4 of enemypatrol checks `B.activeFlag == 0` and returns 1, bumps RequestHelp, clears `B.activeFlag`, and returns 1. block5 does the same guard, starts the help wave, and then calls END_PROC with all seven blocks. The same shape appears in harrier_follow, jetwash, standard_partner_behavior, the health monitors and the helicopter controllers. The duplication is the problem. A block that forgets to clear the flag, or returns the wrong value, would keep firing or stall, and readers can't tell that at a glance.

I'm wrapping the pattern in a NO_WAIT_BLOCK opener with two closers. END_BLOCK covers blocks that just finish. END_PROC_BLOCK covers blocks that end the whole procedure and take the same block list END_PROC takes. I'm not adding a helper function because the early return has to exit the enclosing block function, and macros fit how TRIGGER already works. The `auto& B` binding has to stay, since the macros probably reference `B`. Tests should pin down two things: RequestHelp increments exactly once per activation, and block5 starts `help_wave` and then resets every block as before.